The statement dispatcher in the interpreter is the hottest path, yet every call carries the full set of exception handlers inline: script errors, out-of-memory and length errors. That bloats the function and slows ordinary execution. Statement execution should get leaner without changing behaviour. Errors must still get the statement's position, exhausted memory must still become the out-of-memory script error, and other exceptions must pass through unchanged.

Right now `Machine::exec` switches on the statement kind inside a try block. That block has three catch clauses: `ScriptError` goes to `positionAt`, while `std::bad_alloc` and `std::length_error` both go to `positionAt(outOfMemoryError(), …)`. Every clause adds landing-pad and type-matching code to a function that runs for every statement. I'll reduce `exec` to a single `catch (...)` that calls an out-of-line, `[[noreturn, gnu::noinline]]` helper. The helper rethrows with `throw;` and sorts the exception there, using the same three clauses. Anything it doesn't match propagates unchanged, as it does now. Because the helper is noreturn, the trailing `return Flow::Normal` stays only to satisfy the compiler. The helper is only ever called from inside a handler, so the bare rethrow always has a current exception. The same idea applies to the frame's path stack: `dropTo` gets an inline size check, and the popping loop moves to a noinline private helper.

While in `execFor` I also noticed that `path->commit()` runs on every iteration whenever the target is a `VarParam` with an item path, even when the loop is numeric. That path only matters when the variable is a Char standing for a character of a string. So I'll commit only in the `chars` branch, right after the assignment. Tests should pin down four things. A `ScriptError` from a statement still carries that statement's position. Allocation and length failures still surface as EOutOfMemory. A foreign exception is not swallowed. And a `for` loop over a var Char that aliases a string character still writes through on each iteration.